The tone encoder and the talk decoder each repeat the same FFmpeg setup: allocate a codec context, a frame and a packet, open the codec, and free all three on failure or close. That duplication should go. Both should share one owner of those three resources so open and teardown behave the same everywhere.

ToneEncoder::open today finds an encoder and calls allocateAudioContext. It then allocates a frame and a packet. A failed allocation goes to close, and a failed avcodec_open2 traces and goes to close. ToneEncoder::close frees the packet, frame and context by hand. TalkDecoder carries the same three raw pointers, a destructor and deleted copy operations, so it probably repeats the same code on the decode side. I'll add a small struct in the shared FFmpeg audio file, next to allocateAudioContext. Its open runs close first, fails on a null codec, and on any allocation or open failure traces and releases everything. A trace stays only on that combined failure path, and the encoder no longer needs DebugTrace.

Both classes then hold this object. ToneEncoder keeps its own frame setup and its encodeNext null-context guard, reading through codec_. TalkDecoder's close forwards to codec_.close. Its destructor and deleted copies can go, but only if the struct itself frees on destruction and cannot be copied. Otherwise the decoder leaks or double-frees, so I need to check the header. Tests should cover opening with a null codec, reopening after a successful open without leaking, and encode and decode still working after the move.